A save's change report lists the identifiers of the records it created, but not which parent each one was created under. Callers that reconcile or display new records have to look the parent up again. The report should give each created record's parent table and identifier, or none when it has no parent.

Today ClassChanges holds `created` as plain identifiers in creation order, next to `changed`, `unchanged`, `deleted` and `stale`. A record's parent is only in its row image, through its class's parent links. I can derive the parent from the first parent link whose field holds a value, using `link_value` as the existing code does. I'll keep `created` as it is and add a parallel vector with one entry per created record, in the same order. That leaves every current reader of `created` working. The other choice, turning `created` into pairs, would break all of them. Each entry holds the parent table as a string_view and the id. An empty table means no parent, which covers records with no parent links and those whose links are all null.

The string_view has to point at storage that outlives the report. That is probably the link's `parent_table` held by the record class, but I should check. Whatever fills `created` needs to push to the new vector in the same step, or the two will drift apart. This probably also applies to rehearsed creations under the new write mode. Tests should pin three things: the two vectors have equal length and order; a record with several parent links reports the first one that holds a value; and a parentless record yields an empty table.